Tables can now have binary and varbinary columns, but lookups that use a key on such a column do not yet treat their values correctly. A string compared against a bigint key can also be converted as an ordinary int. Queries must find the same rows with or without the key.

In IndexCandidates, each equality value is turned into a key part according to the column's type. A column that is neither text-like nor float falls into the last branch. There a string value is converted to Numeric(18,6) for a numeric column and to Int for everything else, and the result is used as the key unless it turns out Float or Date. A binary or varbinary column, which the parser and snapshot reader now accept, lands in that branch. A string would be forced to Int, which is wrong for these columns, since text converts to binary only by an explicit cast. An int would be keyed as an int and never match stored Bin bytes. A bigint column also gets its strings converted to Int, which probably fails or overflows for values beyond int range.

I add a branch for binary and varbinary. Only a value that is already Kind::Bin becomes a key. Anything else is compared as the other side's type, so I skip it with continue and let the scan decide, rather than guess at a conversion. For bigint, strings convert to BigInt. Tests should check these cases against a plain scan: an index on a varbinary column queried with a 0x literal and with a non-binary value, and a bigint key matched against a string larger than int range.